Forms that use a flex grid or a status bar show nothing for those controls today. The Qt form window does not create widgets for them, so their data, layout and text never appear. Two other VB behaviours are also missing. A top-level menu entry with no sub-items should act as a command and raise its Click when chosen, but today it opens an empty menu. Keys that no control takes should reach the form's own KeyPress, as they do on a VB form when no control has focus. Ported programs depend on all of this.

At present FormWindow::createWidget has cases for the existing kinds, such as the view whose viewport gets the event filter, and for Timer. FlexGrid and StatusBar have no case, so those controls probably get no widget, or only a default one, and FormWindow::sync quietly skips them through its default branch. For a flex grid I need a real widget that reads the forms::FlexGrid model. I'll use a FlexGridWidget in gui/flex_grid_widget.h that gets the model, the barrier_ and client_ as parent, and install the event filter the way the view does. A full reload on Prop::Data or on an all-sync is the right cost. A Prop::Other change, which is where column widths and similar settings probably end up, only needs syncLayout, so editing a width doesn't throw away the contents. For the status bar I use a sunken, auto-filled QLabel set to plain text. I want plain text so the status string is never read as rich text. It syncs from forms::StatusBar::simpleText on Prop::Text. Panels can come later, because simple text covers the common case.

In addMenuItem, a top-level item currently always becomes a QMenu, even when it has no items. In Qt that gives a title that opens nothing and never fires anything. VB treats such an entry as a command. So I check isTopLevel with no items before the existing branch and add a QAction straight to menuBar(). I keep the objectName and put it in actions_ so later caption and enabled syncing still finds it. Its triggered signal is guarded through barrier_ and calls item->choose(). Top-level items that have items, and nested items, keep the path they have now.

For form-level keys I override keyPressEvent on the QMainWindow. An event only gets there if no child accepted it, which matches VB's rule that the form gets keys when no control has focus. I only raise KeyPress when the form is loaded and the text is exactly one character: printable (code 32 or above), carriage return, or Escape (27). Bare modifiers and navigation keys give empty or control text and should not fire. I raise it inside barrier_.run and pass ascii by reference-capture, so a handler could change it. I still call the base class afterwards so shortcuts and default handling keep working. The header needs the override declared.

Tests should check several things. A FlexGrid reloads on a data change and only relayouts on Prop::Other. The StatusBar label follows simpleText. Triggering an empty top-level menu action calls Click exactly once. A key typed with no focused control raises the form's KeyPress with the right ascii, while Shift alone raises nothing.